When the SPI bench program runs in simulation, its clock moves only when the program sleeps. While the program idles, no simulated time passes, so a part never finishes its write cycle. The I2C bench keeps pace with the wall clock through its own ad hoc setup. Both simulated benches should run in real time in the same way, and the screenshot programs and tests should keep to simulated time.

At present the I2C main sets a sleep hook that advances the bench clock by each wait, clamping negative values to zero. It also starts a 100 ms QTimer that compares a QElapsedTimer against the clock's start time and advances the clock to catch up, so sleeps that moved it ahead are not counted twice. The SPI main has only the sleep hook, so its clock stalls while the program idles. That catch-up logic is bound to this one main and to Qt's event loop. It also only moves time once every 100 ms.

Rather than copying the timer into the SPI main, I want one shared helper that both mains call. It has the VirtualClock follow a steady real-time source and routes the program's waits to a waitedMs call. I expect waitedMs then credits a wait once, not on top of the elapsed real time, but that still needs checking in VirtualClock. A test should pin down that a real wait moves the clock by its length only once, that idle real time still moves it, and that a negative ms does not move it backwards. With the timer gone, the QElapsedTimer and QTimer includes go too.